The daemon's test file has grown repetitive and heavier than it needs to be. The path-swap race has its own test with its own setup, its own outside files and a std::filesystem dependency, even though the data-driven simulate test already builds a root, an escape link and a victim file. Option refusal is checked in two near-identical loops, and several checks are spread over many lines. I want the same guarantees expressed more compactly: one place for "writes stay inside the root", one loop for bad options, and tighter helpers, without losing the assertions that matter.

Today the file has a separate `simulateRaceNeverLeavesRoot` test. It builds its own `root/swap`, its own outside folder with five kept files and its own symlink through std::filesystem, and it skips when the link cannot be made. Meanwhile `simulateWritesInsideRootOnly` already makes `root/escape` as a link to `outside` with `QFile::link`, puts `victim.NC` there, and checks afterwards that `outside` holds only the victim with "KEEP" in it. The race is really one more row of that table: a path whose folder keeps changing into a link that points outside. So I'll add a row for `root/swap/victim.NC` with `SAVE`, expected not written, and create `root/swap` next to `root/mill1`.

In the merged body the race row is spotted by the `root/swap/` prefix. The swapper thread always starts, but `stop` begins true for the other rows, so their loop ends at once. The thread renames `root/swap` aside, moves `root/escape` into its place, and then undoes both. It uses a `QDir` of its own, which drops std::filesystem and the `<filesystem>` include. The request loop runs 400 times for the race and once otherwise, and stops early if `Open` fails. It counts " -> wrote " and " -> refused: " lines. Then there is one set of checks. The total must be 400 for the race, or 1 for a SAVE and 0 for other commands. A non-race row must be written exactly when the table says so. A written target must start with "%\n" and contain M30. `outside` must list only `victim.NC`, now also counting hidden entries and folders, which is a stricter check than the old files-only listing. The victim must still read "KEEP", and `rootless` must stay empty. One edge needs care: a race write that goes through the link would land on `outside/victim.NC` and change its contents, and the KEEP check catches exactly that. So I no longer need the old "to root/swap/" filter on wrote lines.

`Open` becomes a single `ok` chain. It now also fails when `write` accepts fewer bytes than asked, which the old code ignored. It disconnects only when all before it worked, and returns null on any failure. The database setup in the multi-socket test drops the error string. That relies on `CreateDatabaseFile` and `CreateConfigTables` being callable without it, probably through default arguments, which I still need to confirm. The three machine rows go in one positional INSERT, so that also depends on the column order of T_DNC_MACHINES, which needs a look. The three checks on the log line fold into one `QVERIFY2` whose regex needs both the timestamp at the start and " peer 127.0.0.1:".

In `refusesBadOptions` the `--max-line` values join the same list as the other refused argument sets. Every case must end normally with a nonzero code. For the max-line cases the code must be 2 and stderr must hold the "invalid --max-line" text. For the rest stderr just needs to be non-empty. Requiring a normal exit for every case is slightly stricter than before.

I'll drop the silent-peer step from `survivesFloodResetAndSilentPeers`. The trickling peer that follows already shows that the time-out is applied and not renewed, which is the stronger property, and the silent case costs up to ten seconds of waiting. A few other `QVERIFY2` calls become plain `QVERIFY`, losing only their diagnostic text.

What the tests must still pin down: across 400 requests nothing outside the root is created or changed, every request gets a wrote or refused line, the ordinary table rows behave as before, and every bad option exits with the right status and message.